A lesson page with deeply nested tables can freeze the lesson viewer. Each extra level of nesting doubles the text browser's layout time, and a page like that stays well under the existing element-nesting cap. Such a page should be refused at once with a message saying its tables nest too deep. Every supplied lesson page must still display as before.

Today pageRefusal makes one pass over the tags and counts element depth. Closing tags lower the count. Self-closing tags and tags that addsNoDepth accepts add nothing. The page is refused only past MaxNesting, which is 200. That cap catches parser cost, which grows with the square of the depth. It does not catch nested tables: the browser lays an inner table out again on each pass over the outer one, so the time doubles per level. A few dozen table levels are far below 200 yet hang the viewer. Lowering MaxNesting is not the answer, because ordinary markup can nest deeply without this cost. I add a separate table counter with its own small cap, MaxTableNesting = 8, in the same loop. It counts only opening non-self-closing table tags, using the same open/closing test as the depth count. It never drops below zero, and tables left unclosed still count as nested.

The header comment has to explain the new cap. Tests should check four things: a page exactly at the cap is shown quickly, and one level more is refused with the new message. Thirty unclosed levels are refused. Many tables side by side, and tables inside other elements, still pass. Every supplied lesson page still passes.